When one key in an INI file is written, lines nobody touched can still change. If the file holds bytes that are not valid in its encoding, such as broken GBK or stray UTF-8, they are decoded to replacement characters and saved back as those characters. Mixed line breaks are normalised too. A write should put every untouched line back byte for byte.

Right now `IniFile::fromBytes` splits the decoded text with `splitLines`, and `save` joins `lines` with `fileLineBreak` and re-encodes the whole thing. Decoding throws away anything invalid, and joining replaces each original CR, LF or CRLF with the file's single break. So one `setValue` rewrites bytes all over the file. Keeping the full decoded text would not help, because the damage happens at decode time. The real fix is to keep each line's raw bytes and its own break next to its text, and to write those raw bytes back unless the line was added or changed. This header needs a struct holding lines, breaks and texts, plus `splitIniLines`, `encodeIniLine` and `iniBom`, so that save can write the BOM once and encode only the changed lines.

The split has to work on bytes but find breaks in whole code units. In UTF-16 a unit is two bytes, so a byte of 0x0A inside a character must not end a line. It should also skip the BOM, drop trailing DOS end-of-file marks, and keep a stray odd trailing byte as it is. The encoding can still change on save, but only from ASCII or UTF-8 to UTF-8 with a BOM, and the raw bytes stay valid there. `IniFile` needs parallel optional raw lines that are cleared when a line changes. Every insertion has to go through one helper so the three lists stay aligned. A test should write one key into files holding invalid GBK bytes and mixed breaks, then compare the exact bytes before and after.